When the library's database password changes, the safety copies already in the data folder stay encrypted under the old password. After the change they cannot be opened with the library's current password, and they keep the old password usable on disk. Every existing safety copy should end up under the new password. Any copy that cannot be moved to the new password should be removed rather than left behind. The librarian should get a short Turkish note saying how many copies were rewritten and how many were removed.

The safety-copies code only writes new copies and prunes old ones in `write`. It has nothing for a key change. A password change leaves every `*.db` in the safety-copies folder on whatever key it was written with. I am adding a routine that takes the data folder plus the old and new keys, walks that folder, and brings each copy over. It returns the message to show. The password-change code probably needs to call it once the new main file is in place, and that call still needs a look.

For each file, a copy that already opens with the new key is left alone. This makes a second run after an interruption harmless, and it returns early when the keys are equal. A copy that opens with the old key is exported under the new key into a `.part` file, and that export can come from the shared `DatabaseCopy::exportWithKey` now that password change stops keeping its own `exportTo`. The old copy's connection has to close before anything else touches the file, so the export sits in its own scope. The `.part` file is switched to journal mode DELETE so no WAL companions trail it. It then replaces the original through `FileSwap::replace`.

A copy that opens with neither key, hits a `DbError`, or fails the swap is removed, along with its `.part` and companions, so no copy stays on an old key. Tests should cover all three cases: a copy on the old key comes out readable with the new one and has the same contents, a copy on a foreign key disappears, and both counts show up in the message.